Testing an archive decodes every member with no bound at all, so a member that claims gigabytes is decoded in full. Testing should honour the same output limit as extraction (KORVELIN_EXTRACT_LIMIT, else 1 GB) and stop with the disk-full exit code.

Today ExtractionBudget is built from one byte count. Take refuses any amount that would pass it, but still accepts a smaller later one, and the budget reaches exactly zero. This file's test pins that behaviour. ExtractMembers parses KORVELIN_EXTRACT_LIMIT inline and combines it with the host's free space. TestMembers feeds every member to a DiscardSink, so it has no bound. I am moving the budget to an ExtractionBounds with a byte limit and a file count. It gains StartFile, which checks a member's declared uncompressed size before decoding, and limit_bytes(). The limit parsing moves into a shared MaximumBytes helper. Testing then uses a sink that charges bytes to the budget, with no file limit and no free-space term, because nothing is written.

The old test builds the budget from a bare number, so it no longer fits the interface. I am dropping it rather than bending it. The new tests should pin three things. StartFile rejects a declared size over the bound. Take stops the stream at the byte limit. Testing stops with the disk-full code and names the member where the limit was reached. Whether a refused Take still leaves the budget untouched needs a look in the new implementation.